The power-monitor simulator only reports forward and reflected power that are typed in by hand, so tuning or sweeping can't be rehearsed against it. I'd like it to behave like a resonant antenna when one is configured. Reflected power should follow the transmitter's frequency, which is either set on the control line or taken from a followed rig. Forward power should drop to zero while that rig is unkeyed.

Today SimServer hands whatever the control line says straight to the monitor. "forward" and "reflected" each call SetForward or SetReflected, and that is all there is. Nothing ties reflected power to frequency, so the simulated monitor can never show an antenna going in and out of resonance. The config already gets a resonance, a bandwidth and an optional rig to follow. So the server needs to own a RigFollower, made when config_.rig is set, plus the current frequency. It also needs a step that recomputes the powers just before the monitor answers a request. Hooking that step into OnMasterReadable, ahead of monitor_.Receive, keeps the readings fresh without a separate timer.

The step does nothing unless resonanceHz is positive, so a plain simulator behaves as before. The base forward power comes from config_.forward, so the "forward" control command now has to write that value too. Otherwise the next recompute would undo it. With a rig, the rig supplies the frequency and unkeyed means zero forward. Reflected power is set only once a frequency is known, which means a manual "reflected" still holds until then. A test should check three things: reflected is smallest at resonance, forward goes to zero when the rig is unkeyed, and "frequency" is refused without --resonance.